The test window harness has its own logic for reading the visible text of a named control: a line edit, plain-text edit, label or combo box. Other test code needs the same lookup. I want one shared way to read a control's text, so the tests don't each carry their own copy that can drift.

Right now WindowHarness::text finds a child QObject on the window by object name. It then tries qobject_cast against QLineEdit, QPlainTextEdit, QLabel and QComboBox in turn, and returns the matching text: text(), toPlainText(), text() or currentText(). If nothing matches, it records ADD_FAILURE with the control name and returns an empty string. This dispatch doesn't depend on the harness at all. It only needs a parent object and a name. So I'm moving it into a free function, controlText, in a support header that other tests can include. The harness method becomes a one-line forward that passes window.get().

The failure behaviour should stay the same. An unknown name or unsupported widget type still fails the test non-fatally and yields an empty QString, and callers of text() see no change. The shared header probably needs the gtest and Qt widget includes that the harness relied on, and that still needs a check. A test should read each of the four control types through controlText and confirm that a missing name produces a failure.